The bind page's progress-ring time-out is a process-wide static that tests overwrite to shorten the run. That state leaks between tests and every instance shares one value. The duration should be chosen per page at construction, with the default staying at 3 seconds.

Today BindPage carries `static inline int timeoutMs = 3'000`, and the constructor feeds it to `_anim.setDuration`. A test that shortens it changes the value for every later BindPage in the process, and the test has to remember to restore it. I am already moving the other pages off static timing knobs: AutoBindDevicePage's noDeviceMs and AccountManagerPage's recheckMs become small structs passed at construction. BindPage should match. So I add a BindPageTimings struct with `timeoutMs = 3'000` and give the constructor a defaulted `timings` parameter. The constructor only reads the value once, for the animation duration, so I don't need to store it as a member.

I put the new parameter before `parent` so the timing value sits next to the other page inputs. That breaks any caller that passes a parent positionally. Those callers, and the tests that assigned `BindPage::timeoutMs`, still need a look, and the tests should pass timings in instead. A test should check that a short `timeoutMs` drives the time-out view, and that a default-built page keeps the 3-second run.